The list-session test file no longer matches the project's automatic formatting in two spots: the `listSaved` connection in the `ListSession` fixture and the `lame` check in `PlayListWaitsForTheDurations`. Bring them back in line so formatting checks stay clean and future diffs stay readable.

This test file sets up a `ListSession` fixture that connects to `Session::listSaved` with a short lambda that appends the path and result. The lambda currently sits on one line, wrapped below the other connect arguments. `PlayListWaitsForTheDurations` calls `QProcess::execute` for `lame` and compares the result with `!= 0`. That comparison hangs at the end of a wrapped argument list. Neither layout is what the formatter produces, probably because of the column limit and a rule that breaks before binary operators. The export command work touches nearby code, so I want this file clean first.

I only change layout. The `listSaved` lambda gets a braced body on its own lines after the connect arguments, and `!= 0` moves to its own line under the call. No behaviour changes: the same `saved` entries are recorded, and the test still skips with "lame is not installed" when the encoder is missing. No new test is needed. The existing suite should pass unchanged, and running the formatter again on the file should leave it untouched.